`describe` accepts any finite, positive-definite region, but some of them cannot really be sampled. A tiny ellipse falls between pixels and has no gradient. A huge or far-off one samples beyond where the image warp is exact. Callers need to be able to check a region before describing it, and to get a clear error instead of meaningless descriptors.

Right now `describe` in the header only promises to throw when a region is not finite and positive definite, or when the image type is unsupported. Validity is not enough. A semi-axis under 0.001 pixels gives a patch that is one interpolated value. Semi-axes over 1e7 pixels, or a centre more than 1e7 pixels from the origin, put samples where the warp's addressing stops being exact. The sampling stage is the one that knows these bounds. So I expose a public `can_describe(const Region&)` that combines `is_valid` with that stage's `can_sample`, rather than copying the constants into the public header.

`describe` will throw `std::invalid_argument` for such regions too, and its comment must say so and point to `can_describe`. Callers like the descriptor tool can then pre-check and report the file line themselves. Tests should cover the bounds at 0.001 and 1e7 for the axes and 1e7 for the centre distance, for both `can_describe` and the exception from `describe`.